The dump_state reply lists a single 10 Hz tuning step covering every mode. The capabilities dump lists finer steps for the narrow modes and coarser ones for AM and FM. Clients that read dump_state therefore see different dial steps than dump_caps describes. Both replies should report the same set of steps, a normal and a fast one for each mode group, so clients tune the way Hamlib would.

Right now `dumpCaps` works out the steps inline. It takes `modeBits(rig)` and splits off AM and FM using raw hex masks, leaving the narrow remainder. It then writes six lines: narrow at 10 and 100 Hz, AM at 100 Hz and 1 kHz, and FM at 100 Hz and 1 kHz. `dumpState` ignores all of this and prints one line, every mode at 10 Hz, before the "0 0" terminator. Copying the mask logic into `dumpState` would give two places that could drift apart. Instead I'll give the header a small list of (modes, hertz) pairs, built in one place with the named mode constants instead of hex literals, and have both dumps iterate over it.

In `dumpCaps` the only work left is formatting. Steps under 1000 Hz print as the integer followed by ".0 Hz". The only larger step is 1000, which prints as "1.0000 kHz", so the caps text should stay as it is today. A radio with no AM or FM modes still gets those lines with an empty mask, just as it does now. `dumpState` writes each pair as a hex mask and a step, then "0 0". The test should pin down the exact six-line step block and its terminator in the dump_state output.